The legal-moves-to-one-square query should find the pieces that reach a square by looking along that square's lines, using the same check and pin analysis that the before-count code already builds from the bitboard planes. Today that analysis (attackers by kind, checkers, pinned pieces, the allowed targets and the king-safety test) is written inline in the counting function, so a second user would have to copy it. The two would then drift apart. One shared definition is wanted, and both callers must keep giving exactly the lists the generator hands out.

In the counting code, countFor builds everything it needs inside its own body. It gets the code planes from planesOf, splits them into own, enemy and occupied. It derives diagonal and straight sliders by masking off the leaper plane, because the king carries slider bits too. From the same planes it gets pawns and knights and fills an Attackers record for the enemy. Then it walks the eight rays from the king's bit. The nearest enemy slider on a ray becomes a checker and adds the squares between it and the king to `allowed`. An own piece with a slider behind it becomes pinned. With no checkers, `allowed` is every square. In double check it is empty. The pinLine and kingSafe lambdas close over all of this. The helpers pawnSteps, pawnTargets and nearest sit in this file's anonymous namespace, so nothing outside can use them.

I want the move query for a single destination in the position code to stop working out checks and pins lazily. It should start from the target square and look along its lines, which needs exactly this view of the board plus the pawn-step helpers. Copying the block there would give two pin finders that must agree bit for bit. A subtle difference, such as the king shielding squares behind itself, would show up only as a rare wrong move list.

So I am moving the computation into the bitboard header as a templated builder that returns a plain struct. The struct holds own, enemy, occupied, the kind sets, attackers, king square and bit, checkers, allowed and pinned. pinLine and kingSafe become const members. kingSafe takes the side explicitly because the struct is not templated. pawnSteps, pawnTargets and nearest move to the header as well. The header then needs board_tables.h for kBitTables. I considered keeping the builder local and exposing only a function that returns pins, but both callers need nearly every field, so one struct is simpler. countFor then just unpacks the view into the local names its body already uses. I keep those names so the rest of the function is untouched. Because it is inlined into each caller's target, the returned struct should fold away just as the old locals did.

One detail to keep: the old code held `withoutKing` once and reused it. The member now recomputes `occupied ^ (1 << k)` on each call, which is cheap and gives the same value. `attackers` becomes a reference into the view, and checkers, allowed and pinned become const. The old body only reassigned them while building them, which now happens inside the builder, so that is fine.

On the position side, the new per-square path needs a guard. En passant captures can hide rank pins that this analysis does not model. If the side to move has an en passant capture open, the query should fall back to the on-board path. Castling stays tested with the king on the board, as the generator does it.

Tests should pin down that legalMovesTo agrees with the full legal list for every square. They should also cover mixed kind masks that include pawns, not only all kinds or a single kind. I am adding starting positions for stalemate, a smothered-style mate and a case where en passant is the only legal move. Those hit the empty-result paths and the fallback. The existing differential test keeps the counting path honest after the move.